The tab code is tangled: the strip, the file handling and the view each reach straight into the lock, the settings dialog and one another, and the shared host and state live in the tab start-up code. Each part should depend only on the parts beneath it, with the connections made in one place at start-up. That would make the parts easier to change and test separately.

Today the start-up code keeps the host in a file-local `g_host`. It also defines `Host()`, `State()`, `View()` and `IsSealed()`, so every tab part includes the host header. On top of that, the strip includes the lock, settings dialog and view headers and calls them directly, and the file handling calls `ShowTab` itself. I want a common context below all the parts, probably a tab-context header holding the host and those accessors behind `SetTabsHost`. Each upper-level action a lower part needs should come in as a callback: `TabFilesCalls` for `showTab`, and `TabStripCalls` for `switchTo`, `beginSeal`, `relock` and `openSettings`. `InitTabs` becomes the one place that knows every part and wires them together. I prefer this to keeping the direct includes because the dependencies would otherwise still run in a circle.

Some edge cases follow from this. `relock` drops `RelockTab`'s result, because a refusal has already told the user. `openSettings` has to return focus to the view afterwards with `FocusCause::Show`. Both parts must also tolerate a missing callback, as `ShowReloadedTab` and `Call` do. Tests should pin down a few things: a click on the strip still switches tabs, reloading the shown tab refreshes the view, and focus comes back after the settings dialog closes.